A strategy's wait_update should report as changed everything that changed since its previous wait_update returned. That includes changes from cycles that ran in between, such as those for its own orders, and quiet or empty cycles. Today is_changing answers cycle by cycle, so such changes can slip past unreported.

Right now the ZvApi interface only knows cycles. Change tracking follows each cycle's prev_snapshot/snapshot pair, and PublishQuietUpdate turns everything quiet. The Python wait_update, though, covers one strategy update, and that can span several cycles. Suppose a record changes in one cycle and then later cycles leave it alone. By cycle-by-cycle logic it has settled, but the strategy never saw the change. So I need an explicit boundary that the owning thread calls between cycles. Every change since the previous boundary then belongs to the update that ends. Until the next call, a record node, live view or series node whose version is above reader 0's update_start() counts as changed, and prev_update holds the node's version as of the previous call. I am adding it as a virtual method with an empty default body so that other ZvApi implementations still compile. Engine overrides it.

On the Python side I end the update once the constructor is ready. I also end it on every exit from RunOnce through a scope guard, skipping it when api is gone. The test should pin down several cases. A newly created node has no prev_update. A change followed by quiet cycles still reads as changed, with prev_update set to the old value. An empty update reads as unchanged, with prev_update equal to snapshot. A ReplaceRecord made between cycles lands in the next update.